The barcode check only looks at a page as designed. It does not check what a data-merge run actually prints on each sheet and each label. A symbol that fails with real record values, or at a label's position, goes unnoticed until it is printed. The check should cover every label of a run and report the record each barcode carries there.

TPageSheets already steps through a run's sheets and prints each one, including every label of a label layout. It keeps what the merge knows to itself. To check a run, a checker needs four things for the current sheet. It needs how many labels there are, and whether a given label slot is filled, which also moves the items into place. It needs whether an item is left blank, and which record number an item carries in a slot. I am exposing these as thin forwards to the merge (FMerge) rather than rebuilding label logic in the checker. That way the check sees exactly what Print does.

Without a label layout, Labels returns 1 and FillLabel is true only for slot 0. The merge is then asked only whether it has a label layout. RecordOf gains a new merge counterpart that returns 0 when there is no source or no binding. A test should confirm a single pass without a layout, one pass per filled slot with one, and the correct record numbers.